The window toolkit under `win/` is tied to one application, so no other program can reuse it. The container code includes the application's own resource header to load its hand cursor. The window classes it registers carry a fixed "Tolvane" name, and the default font is a hard-wired constant.

I want the toolkit to take these from settings the host program supplies:

- the prefix for class names,
- the default font,
- the hand-pointer cursor.

Existing forms should keep working, getting the configured default font wherever they now use `kDefaultFont`.

Today the container's anonymous namespace holds the page and picture class names as fixed wide-string constants, `TolvanePage` and `TolvanePicture`. `TraitsOf` hands them out for `Kind::Page` and `Kind::Picture`. `CreateControls` registers both through `RegisterClassOnce`. `SetStyle` falls back to `kDefaultFont` when given no fonts, and the header initialises `fontSpecs_` to `{kDefaultFont}`. On `WM_SETCURSOR` over a hand-pointer control, a function-local static loads `IDC_HAND_POINTER` from `Instance()`. That id comes from `resources/resource.h`, a header that belongs to the application rather than the toolkit.

The problem is that all of these bake one program's choices into library code. Two programs using the toolkit in one process, or a program whose resources lack that cursor id, would clash or fail to build. I move them behind a settings header, `win/settings.h`:

- `ClassName` builds a prefixed class name.
- `DefaultFont` returns the configured font.
- `Configured` exposes the rest, including `handPointer`.

Class names become small functions, `PageClass` and `PictureClass`, instead of constants. The prefix is known only at run time, once the host has configured it. The reply window elsewhere gets the same treatment.

Because the default font is now a run-time value, the header can no longer seed `fontSpecs_` with it. A member initialiser would read the settings when the object is built, and that may come before configuration is final. So the member starts empty, and `CreateControls` pushes `DefaultFont()` if nothing was set, just before `CreateFonts`. `SetStyle` keeps its own empty-list fallback. This covers both a container styled with no fonts and one that is never styled at all. I also drop the `static` on the hand cursor, so a cursor configured after the first hover is still honoured. If it is null, the system `IDC_HAND` is still the fallback. The comment in `DrawListItem` loses its mention of the adapter listing, which was application detail.

There are edge cases to check:

- `ClassName` returns a `const wchar_t*` that goes into `KindTraits` and `RegisterClassOnce`. I still need to confirm that pointer stays valid for the life of the process rather than pointing at a temporary.
- If the prefix changes between registration and a later `TraitsOf` call, the class name would no longer match the registered class. Probably the settings should be fixed before the first window is made, and that is worth documenting.
- Callers across the project that name `win::kDefaultFont` all have to switch to `win::DefaultFont()`: the form base's default `fonts`, `ucPickBox::OnCreate`, `Form1::Create` and the toolkit tests.
- In `Form1` I give the SimSun fonts an explicit `GB2312_CHARSET`. This is probably so they no longer depend on whatever charset the default font carries.

For tests, the existing check that a control without its own font inherits the container's should compare against `DefaultFont()`. I would add two more. A container created without any `SetStyle` call should still end up with exactly one font, the default. The page and picture classes should register under the configured prefix, and a second container should still find them already registered.